There are two separate types that name a firmware image: the CLI's ImageInfo and the core's RunImage. Each parses the header's model, version and build and takes the SHA-256. Maintain a single description of the image, so the update tool, its reports and the run history cannot drift apart in how they name or sanitise an image.

The CLI tests and classes (ListCommand, the update reporter, scheduler and verifier) take an ImageInfo built by ImageInfo::fromImage. The core already has RunImage::fromImage, which reads the same 12-byte header into model, version and build plus a SHA-256, and replaces control characters in the name. Keeping both means two parsers that can disagree on edge cases. So I fold the CLI's needs (size, summary line, JSON object, embedded image) into RunImage and drop ImageInfo. I prefer that to having ImageInfo wrap RunImage, because a wrapper keeps two names for one thing.

In this reporter test, m_image becomes a RunImage and the include moves to core/runimage.h. The scheduler and verifier tests and the ListCommand signatures change the same way. The ImageInfo cases in the CLI text test move to the RunImage test: the abc and empty SHA-256 vectors, the escape sequence in the name, the summary and JSON output, and the check that the embedded image matches the built one.